Every copy of the helper shows up as "应用启动台", whether it is the launcher, a folder or a time or memory widget. Each tile should carry a name the user recognises: the name the taskbar gave the copy, else a name for its role.

Right now the header gives me only readHelperRole, which reads the role keys through an InfoStringReader. Nothing turns a copy into a name for its tile, so every copy goes by the helper's own Info.plist name, "应用启动台". I want one function that takes the role and the same reader. If CFBundleDisplayName is present and non-empty, it decides the name: it is used when it differs from "应用启动台", and if it still equals that name, the copy counts as unnamed, even when CFBundleName has been changed. Only when the display name is missing or empty do I fall back to CFBundleName under the same test. An unnamed copy goes by its role: "应用启动台" for the launcher, "应用分组" for a folder, and widgetName for a widget, so the wording matches the settings pages and the Dock menu.

Passing the reader, not a finished plist, keeps this consistent with readHelperRole, which is easy to fake in tests. A test should cover all three roles with the shipped names, a folder renamed through its display name, a change to the bundle name only, a kept display name next to a changed bundle name, an empty display name, no keys at all, and an empty reader. The launcher's main then probably needs to use this name for the tray icon.